When a game server is down or out of reach, online jobs fail the same way as real errors. Screens then log errors, and the player sees the wrong status. A job that finished should say whether any of its requests got no answer at all, so callers can treat that as information, not an error.

The job class can already report that it is cancelled, that it is done, or that it failed at once because no server is set up (m_offline). It cannot tell a request the server rejected from one that never got an answer. Callers such as the challenge download and the campaign upload need that difference to choose between LOG_ERROR and a quieter message. I want a read-only query, WasUnanswered, that is true only once IsDone holds. It reads a plain bool, m_unanswered, which the worker thread sets before it publishes the outcome through the atomic m_state. Reading it only after done keeps the write ordered before the read.

The worker in Start takes a per-thread unanswered count from GHttpClient before calling work and compares it afterwards. That needs no change to each work function. A cancelled job may also count as unanswered, so callers should keep their checks for cancel. A test should cover these cases: a refused connection gives true, a rejected reply gives false, and a running job gives false.